When a unit template action has events timed after the event that moves the unit on to another action, the template reader writes one log line per unreachable event. An action with hundreds of late events floods the log with near-identical lines and buries other warnings. What is wanted is one line per action at the first unreachable event, giving the move-on time and saying how many further events after it also never fire.

Today WarnUnreachableEvents sorts the timeline by time and finds the first child that moves on. It then loops over every later child and calls GameLog once for each, with that child's file and line, ending in "so this event never fires". The message is right, but it repeats once per late event. An action that has a move-on at Time 0 followed by a thousand sounds at Time 1 writes a thousand lines.

I'll count the late events as the distance from just past the move-on child to the end. If that count is zero I return. Otherwise I log once, at the first late child's element. With exactly one late event I keep the current wording, so the existing "attack" expectation still matches. With more than one I write "so this event and the N after it never fire", where N is the count minus one. I prefer this to capping the loop at some number of lines because a cap still repeats itself and hides how many events there are, while a count says it all in one line. Each action still gets its own line, so other actions in the same file are still reported on their own.

In the test I'll build a second action, "flood", that moves on at Time 0 and then holds 1000 sound children at Time 1. The log should end up with exactly two lines: the unchanged single-event line for "attack", and one for "flood" at its first late child's line, reading "and the 999 after it never fire".